The auction settlement tests read and write the on-screen board directly. They poke captions such as the art name into the board, call the board-level bid-control helper to set up a waiting auction, and then assert on board captions and enabled flags. The rules code is moving to keep its state as game facts on the table and to treat the board as a rendering of those facts. These tests need to set up their scenarios through those facts and check what the player would actually see. Only then do they keep verifying the same behaviour once the rules stop touching the board.

Right now the settlement tests build an auction waiting for the human through `auctionWaitingForHuman`. That helper sets `HumanBid`, `HighBidder` and `GameState`, then writes `g->board.AW_ArtName.caption = "Ambrell"` and calls `setBidControls(g->board, true)`. Every display assertion then reads `g->board`: the status caption, `BW_confirm`, `BidButton`, `AW_pass`, `BidBox`, `AW_High`, and whether the confirm button is enabled. The rules side is being rewritten so `completeSale`, `leaderOutbidsHuman`, `closeBidControls` and `takeHumansFixedPrice` work on `TableFacts` (`g.table`) through helpers like `announce`, `giveFocus`, `openBidControls`, `openStepButtons` and `tell`. So `g->board` is no longer where the rules leave their results, and these tests would be checking a stale or never-updated structure.

The cause is the new split. State now lives in the table facts, and the board is whatever gets rendered from them. In the test I see two ways to follow that. I could assert on the raw facts, for example `t.standing`, `t.confirmCaption` and `t.lotHighLine`. Or I could assert on the rendered view. I prefer the rendered view. These tests describe what the player sees: "Beatrix has outbid you. Continue?", a Bid button labelled "Bid", an OK confirm. The Bid and Pass captions in particular now come from `standing` rather than being set as strings. Asserting on `standing == None` would only repeat the implementation, while asserting that the shown `BidButton.caption` is "Bid" keeps the test about behaviour. So each read goes through `fixture::shown(*g)`, which comes from `support/Shown.h`. The other test files in this migration already use it the same way.

For setup I do the opposite and write facts, because that is what the rules now consume. `auctionWaitingForHuman` should call `openBidControls(g->table, true)` from `rules/TableWrites.h` in place of the board-level call. The art-name assignment can simply go away. `completeSale` now takes the lot's name from `lotTag(g)`, which probably derives it from the game's current lot card rather than from a caption. The settlement expectations still say "Ambrell", so that derivation has to produce it for `AucCard`. That needs a look, but the existing status and round-log assertions will catch it if it doesn't.

Some edge cases need care. `noteBestComputerBid` used to append to the status caption directly and now goes through `announceMore`. The hidden-win test expects "Doris purchases Ambrell for 12  (Beatrix: 12)" as one string, so the appended note must land in the shown status. The outbid case checks that confirm is disabled while the Bid button still reads "Bid". In the fixed-price case, the affordability message goes through `tell` rather than `g.dialogs->message` directly. The test still checks the dialog text, so `tell` must route to the same dialog recorder.

Nothing about the game values changes. `Money`, `Bids`, `MinBid`, `CardLoc`, `GameState` and `RoundLog` assertions stay as they are, and they anchor the test while the display reads move. The long `starts_with` expression also gets rewrapped.

The tests should pin down the visible outcome of each settlement kind: the buyer and price in the status, "OK" on confirm, Bid and Pass restored, and bids cleared. For an open auction the leader's running high line ("High: Beatrix ( 11)" then "( 14)") and the bid box minimum must show up through the rendered view. That proves the facts-to-screen path is complete for these controls.